Text slide lists saved without a byte-order mark are probably always read as CP932. A list someone writes by hand or exports from a modern editor is usually UTF-8 without a mark. Japanese folder and file names in such a list come out garbled, so the pictures are not found and nothing is added. Unmarked lists should be read as UTF-8 when their bytes really are UTF-8, and as CP932 otherwise. Old CP932 lists must keep working, and a list that carries the UTF-8 mark should keep being read as UTF-8.

Today decodeList for ListFormat::Txt probably treats a list that starts with the UTF-8 mark as UTF-8 and everything else as CP932. That matches lists the old program wrote. A UTF-8 list without the mark, such as "/写真/夏.jpg" written in a text editor, instead decodes into CP932 mojibake and names no existing file. The user sees their list open with nothing in it.

The rule I want is narrow. If the bytes form valid UTF-8 and are not plain ASCII, I read them as UTF-8. Otherwise I fall back to CP932. Plain ASCII reads the same either way, so it needs no decision. Real CP932 text with kanji almost never forms valid UTF-8, because its lead bytes 0x81–0x9F and 0xE0–0xFC are seldom followed by the right run of continuation bytes. I prefer this to a heuristic that scores characters, because it is predictable and easy to test. I am not letting a user choose the encoding either, because an ordinary user cannot know it.

The check has to be strict. A loose check that only looks for high bytes would misread CP932. A lone half-width katakana byte such as 0xB1 is a UTF-8 continuation byte with no lead, so it must stay CP932 and give "ｱ". An overlong pair like C0 AF has the right shape but is invalid UTF-8, and it must fall back to CP932, giving "ﾀｯ". A UTF-8 sequence cut off at the end of the file, E5 86, is not valid UTF-8 either, and as CP932 it reads as "蜀". I have to confirm that whatever validation I use rejects overlong forms and truncated tails, not merely replaced characters. The mark must still be stripped, so the first path never starts with U+FEFF.

The tests should pin each of these cases. Both UTF-8 rows need to pass, the Japanese one and an accented Latin one with CRLF line ends. They should also cover a CP932 list that is not UTF-8, the lone katakana byte, the overlong and truncated inputs, plain ASCII, and a marked list. Each case should read Complete and give exactly one path. An end-to-end command test that opens a hand-written UTF-8 list of Japanese names would confirm that the pictures actually get added.